The killer-move filtering in the search rejects good refutations for reasons that do not hold up: recaptures on the square just moved to, en-passant captures, and moves to a corner square never become killers. Killer bookkeeping should stop excluding these arbitrary categories so move ordering reflects what actually refuted.

Right now Suche_t::killerEintragen gives up on a refutation if it lands on the destination square of vorZug (when vorZug is a real move), if it already equals killer[0] masked to 0xFFFF, if zugArt is ART_EP, or if zugNach is one of A1, H1, A8 or H8. Otherwise it moves killer[0] into killer[1] and stores the move. The corner and recapture rules are heuristic special cases with no clear rationale, and they quietly lose useful ordering information. I intend to remove this member entirely rather than pile more conditions onto it, and have the killer update handled where refutations are recorded, probably inside suchen or a shared helper, keeping only the duplicate check so both slots do not hold the same move.

The declaration in the Suche_t class and every call site still need to change to match, and I have to check whether anything else depends on vorZug being passed along. Tests should pin down that a corner move or a recapture reaches killer[0], that a repeated killer does not replace killer[1], and that node counts on a fixed position stay deterministic.